A saved particle emitter record is not trustworthy at either end. When it is written, a delay or an elapsed time near the limits of its range can overflow while the remaining delay is worked out. When it is read back, the position, layer and delay are taken as they are, so a damaged or hand-edited save can place an emitter far beyond anything a script could give it, or give it a negative or enormous delay. Writing should stay within range and never overflow. Reading should refuse values outside what a script can produce, with a clear message, so the record is discarded.

Today persistTo writes 1 when the timer has run for more than zero and less than one second. In every other case it writes nDelay minus the elapsed time cast to int, clamped at zero. Two things can go wrong in that subtraction. An elapsed time of billions of seconds does not fit in an int, so the cast itself overflows. A delay near INT_MIN minus even a few seconds also overflows. On the reading side, persistFrom calls readInt32 straight into nX, nY, nLayer and nDelay, so whatever the stream holds ends up in the emitter.

For writing, I would rather order the cases than widen the arithmetic to a larger type. An elapsed time that is not positive writes the whole delay. An elapsed time at or past the delay, compared as a float, writes zero. Only when the elapsed time is below the delay do I subtract, and then the whole seconds are known to fit in an int. The clamp at zero stays at the end, so a negative delay on a timer that never started is also written as zero. The existing cases keep their results: half a second gives 1, 3.2 seconds against 7 gives 4, 9 seconds gives 0, and a timer that never started gives the full delay. Two new cases pin the ends. A delay of INT_MIN at 3.2 seconds writes 0, and INT_MAX at 5e9 seconds writes 0.

For reading, the bounds should be what a script can give. That is plus or minus SCRIPT_MAX_PIXELS for x, y and the layer, and 0 to SCRIPT_MAX_SECONDS for the delay, since the delay is never written below zero. HORecordIO::readIntInRange supplies the "Saved record: emitter … is out of range (lo to hi)" message. The test expects the pixel range to be -1048576 to 1048576 and the delay range to be 0 to 86400. The layer later gets the particles' offset added, and the bound keeps that sum within range.

The new test builds raw records with ByteBuilder, passing unsigned words so that the bit patterns for -1, INT_MIN and INT_MAX are exact. It checks that each value is refused: the layer at both extremes, delays of INT_MIN, -1 and 86401, x at 1048577 and y at -1048577. It compares message prefixes, because the range text appears only in some cases. It also reads a record sitting exactly on the ends and checks that nX is -(1<<20), that nDelay is 86400, and that nLayer plus HOParticleEmitter::LAYER_Z_OFFSET equals (1<<20)+1122. That pins both that the edges are inclusive and that the offset sum stays sound.

INT_MIN and INT_MAX need climits in the test. The emitter source needs the header that defines the script limits. Other callers of persistFrom probably expect the thrown message so that they can drop the record, which still needs a look.